Each scanner test sets up its own empty SANE configuration directory so that only the virtual scanner appears. This setup is copied across tests. The test environment should instead take care of SANE configuration once, so every test gets consistent, repeatable device discovery without boilerplate of its own.

In TestMainWindowScan::initTestCase a QTemporaryDir member, m_saneConfig, holds an empty dll.conf. SANE_CONFIG_DIR is pointed at that directory so no back-end loads and the virtual scanner is the default device at once. TestDeviceUser repeats the same steps. Since a shared test helper is gaining a way to point SANE at its "test" back-end alone, with a given test.conf, SANE setup is moving to the shared test environment. Per-test overrides of SANE_CONFIG_DIR would then conflict with it or duplicate it. So I drop m_saneConfig and the dll.conf and qputenv code, and keep only the m_dir validity check and a comment. That comment says the environment loads no back-end.

I still need to check that whatever runs the tests actually gives an empty back-end setup by default. Otherwise real scanners could appear and the default device would no longer be the virtual one. The test should still confirm the virtual scanner is chosen at once.